The virtual camera cannot simulate a device being unplugged or coming back. It also never tells the graph when downstream fails the stream, and it reports no dropped frames. Capture apps need these device-lost, error and dropped-frame signals to exercise their real-camera handling paths.

Today, when stopAfterFrames is reached, StreamLoop just finishes delivery and returns, so the stream goes quiet. A refused frame likewise only waits for a state change, and the graph never learns why. StreamSetup carries nothing that could raise graph events or count frames. I want StreamSetup to carry whether the end is an unplug, an optional replug delay, a pointer to the filter's StreamEvents, and the pin's FrameCounts. All of these outlive the worker, like scene and nextNumber.

EndStream fires DeviceLost. If a replug delay is set, it sleeps that long and then fires DeviceBack, but only if the run is still current. ReportRefusal has to skip non-failures and the state-change refusals VFW_E_WRONG_STATE, VFW_E_NOT_COMMITTED and VFW_E_NOT_CONNECTED. It also has to check RunIsCurrent under m_mutex, so a stop racing the refusal isn't reported as a stream failure.

Dropped frames come from schedule slots skipped on Advance, and sent frames only from S_OK deliveries. The counts reset at Activate. Tests should pin down that the unplug and replug fault settings produce the events, that a late frame raises the dropped count, and that a refusal while stopping reports nothing.